Tests that work through community screens have no shared way to delete a post the way its author does: tapping the post page's "more" button, choosing "删除" in the share sheet, then "确定" in the alert. One test already taps an alert button by hand with its own loop. It also passes silently when no button with that title exists. I want this flow available to every community screen test, so new cases can check what a deletion leaves behind. The first such case is a picture post deleted from its tile in the image collection.

Today the fixture can settle the UI, tap points and read numbers from the services' store, but it cannot drive a deletion. The personal-centre test shows the cost. It reads `ui::AlertPanel::visiblePanels()`, asserts the list is not empty, and loops over the front panel's buttons, tapping any titled "确定". If no button matched, nothing failed. Writing the same loop again in the image collection test would repeat that gap.

So I am putting two helpers on the fixture. `tapAlertButton` looks at the front panel and taps the first button whose title matches. It returns false when no alert is showing, when no button matches, or when the tap itself fails, so callers can wrap it in `ASSERT_TRUE`. The personal-centre test, which probably shares this fixture, can then replace its loop with one assertion.

`deleteOnItsPage` takes a `TVQGameTweetDetailTableViewController`. It taps the view of the navigation item's right bar button and settles. It then gets `shareViewController()`, treating a null sheet as a failure, taps the sheet's button named "delete" and settles again. Last, it confirms with "确定". A null sheet or any tap that fails ends the helper early with false, rather than tapping on regardless.

This needs the headers for the detail controller, the share sheet, the alert view and the bar items. The new collection test should open the player's own post from its tile and delete it with this helper. Back on the collection, it should check that the tile is gone and that the count label shows one picture fewer, in line with the store's count.